There is no way to choose MRC2014-style headers for the MRC files the program writes. The Run, Convert and pick-box output should share one checkable Tools menu entry, "Write MRC2014 Files". Its state should show in the menu and be remembered between sessions.

Today the Run, Convert and pick writers each carry an MRC header style, but nothing in the UI sets it. A single Tools command, "Write MRC2014 Files", should toggle it. Application already keeps run parameters in m_runParameters, so the flag lives there as m_bMrc2014, and the Convert dialog reads it from there. I don't want separate per-dialog options. In InitInstance I load the saved preference right after the view's OnInitialUpdate. In UpdateCommandUi I set the action's checked state from WritesMrc2014(), so the menu follows the flag and not the other way round.

Beyond this file, the command needs a table entry and a MainWindow check that makes it checkable. The Convert dialog gets its MrcStyle from the flag. The handler has to keep m_pick.m_bMrc2014 in step and save the choice. A test should trigger the action twice and check that the mark and both flags flip, and that the Run summary mentions MRC2014. With no organisation name in tests, probably nothing is saved.